At startup the main window waits for the current library slot to be read before it appears, so a large library delays the first paint. The window should appear at once and show that the slot is loading. Anything the user does meanwhile must behave as if the rows were already there, and a search typed meanwhile must not be lost.

Today loadCurrentSlot() calls m_slots.loadCurrentSlot() synchronously, then reloads the table, refreshes the search count and sets the status from the result. I'll read the slot on a worker, the same way a switch reads its slot. The status shows StatusLine::loadingSlotText while it loads. When the rows arrive, the callback shows the folder and replaces the loading text, but only if nothing else has been written to the status line in the meantime. The rows themselves go through showReplacedLibrary() like any new library. That function clears the search field unless an extraction is running, so I'll set a member flag, m_readingAtStart, that it also honours once, and the typed search is kept.

Commands that touch the library can't run before the rows exist. Disabling them would be clumsy, so runCommand queues everything except search through whenSlotRead(), and image/PDF drops are queued the same way. runActionsAfterRead() drains the queue in order, and an action may queue more. I'll call it both from the load callback and after a slot switch, since a switch might bring the rows first. Tests should pin down three things: a search typed during the load survives, a queued command runs once and in order after the read, and a status message set meanwhile is not overwritten.